Read and write transfers are tied to a whole mutable workspace today. A write takes the current model and data from it, and a finished read writes itself straight back into it. Transfers should instead work from an explicit image plus the few shared references they need: the model catalogue, the band list, the texts and the port. Then they can be driven and tested without a full workspace, and a read changes nothing until the caller takes the result.

The shared private base of both flows holds a `TWorkspace &ws`. The subclasses reach through it everywhere. The read side looks up `ws.Models.FindByCode`, decodes against `ws.Bands`, builds a `TReadResult` and calls `ApplyReadResult(ws, result)` itself. The write side compares against `ws.All.CurrentModel`, runs `CheckWrite(ws, ...)` and pulls every message from `ws.Language`. So a flow can mutate the workspace and depends on far more than it uses.

My plan is to pass a small value holding pointers to the catalogue, the bands and the texts, plus the port name. The base stores a copy of it and a `texts` reference bound from `*link.texts`, so `ws.Language.X` becomes `texts.X` in both subclasses. I'd rather not hand in individual references, because both flows need the same set. The write flow gets its own copy of a `TImageValues` to write, and the read flow exposes one as its `Result()`.

The callers still need a look: the dialog code constructing `TReadFlow` and `TWriteFlow`, and whatever now takes the read image into the workspace. A null pointer in the context would crash, so the helper that builds it from a workspace must fill every field. Tests should pin down that a read leaves any workspace untouched until its image is taken. They should also check that a model mismatch on write is judged against the image's model.